The game's process-wide state lives in dozens of loose globals (display sizes, frame timing, settings-menu slide, scores, difficulty, loaded fonts and so on). Test and benchmark setup has to know which ones to clear by hand, so fixtures call ResetProcessState and then still separately reset the settings menu and empty the notice and point-popup lists. When someone forgets one, state leaks between cases and screenshot or benchmark results drift. The wanted outcome: one reset puts every piece of process state back to its starting value, and the tests and benchmarks rely on that alone.

Right now the screenshot test's Play fixture calls ResetProcessState, then ResetSettingsMenu, then clears Notices and PointPopups, and only then sets up DisplayWidth, VirtualWidth, DisplayOpened, LastFrameEnd, ShowStats and the rest as bare globals. The scene helpers poke LocalScores, SettingsMenuOpen, SettingsSlide, Difficulty and GameObjects directly. Those extra reset calls are there because ResetProcessState does not cover everything, which is the underlying problem: state is scattered, and nothing ties a variable to the reset that should clear it.

I am grouping the globals into a few structs by concern, meaning core display values, per-frame values, settings-menu values, game values, scores and assets, and exposing them as gCore, gFrame, gSettingsMenu, gGame, gScores and gAssets. Resetting then probably becomes assigning each group a default-constructed value inside ResetProcessState, so a new field is covered as soon as it is declared with its initial value. I prefer this to adding more clear calls to ResetProcessState. That would keep the same trap that the stray ResetSettingsMenu calls show. It is also less churn than a full context object passed everywhere, since call sites only gain a prefix.

Edge cases need care. Defaults that used to come from static initialisers, like VirtualWidth and VirtualHeight, must stay as member initialisers. One benchmark passes them to SetVirtualResolution without setting them first. Containers such as Notices and PointPopups and the settings-menu fields must land inside a group that is reset. Otherwise dropping the explicit clears here would quietly reintroduce leakage. I still need to check where Notices and PointPopups end up.

Every user has to follow the rename: this test, the benchmarks that open displays and run title or game frames, and the settings-menu test, which also drops its ResetSettingsMenu call. The existing screenshot comparisons are the main check, because identical pixels before and after show that nothing reset differently. A settings-menu test running after one that left the menu open should still see the slide start hidden, which pins down that the single reset covers it.